When a race ends, the finish overlay shows the place or the failure for the event type, but no finish animation plays on it. The outro also has no way to know when such an animation has finished, so it cannot wait for it. The wanted behaviour is this. An animation from the finish sprite plays at the overlay's position and steps forward during the outro until it has played out, and the outro can then go on. If there is no animation, the outro must carry on at once. This matters because the race's ending should look complete.

Right now the HUD state holds the finish overlay's position in s_finishX and s_finishY and has a slot for a finish player, s_finishPlayer. Nothing in this file creates that player or advances it. I want two entry points here. One builds the player when the race ends. The other steps it during the outro and reports whether it has played out. The sprite is slot 15 in the sprite table, and I fetch it with spriteAt. The slot may be empty or hold some other object, so I check the class id against ASprite before the cast, and otherwise pass null to initWithSprite with the overlay's position. I only reset the frame index m_aframe and the time m_time to zero when getAFrameCount is above zero. That keeps a sprite with no animation frames from being touched.

s_finishPlayer is a plain rt::Object pointer. Reading it back needs the same guard, so I add a small helper that returns the OrvelLibPlayer only when the class id matches and null otherwise. The stepping function calls update with a fixed 50 ms step and returns isOver. When there is no player it returns true, so the outro never stalls on a missing animation. I keep the step as a named constant, and the sprite slot too, so neither is a bare number. The header has to declare both functions. Other code still needs to change as well: the overlay's paint has to draw the player's current frame. For event type 3 it should draw it only while the animation is shown. The outro also has to call the stepping function.

A test should pin down several things. After the start call the player uses sprite 15, sits at s_finishX and s_finishY, and is idle, so the overlay shows nothing of it. Once it is started on an animation, the overlay shows frames from the first, and each outro step moves it on by one step. After the last frame it reports that it has played out and shows no more. With no player, the outro finds it played out at once.